LightSettings::fromRecord takes "ZZCCLedMode" from the wrong byte of the lighting record. Its documentation and parsing treat byte 8 as that field, but the record has three zero bytes after the colour, so the real value sits at byte 11. The LED mode should be read from the correct position.

Today the header comment on fromRecord describes byte 8 as "ZZCCLedMode", right after red, green and blue at 5-7. Real lighting records are fourteen bytes. After the colour come three zero bytes, then "ZZCCLedMode", "CustomGroup" and "OldLedmode". Reading byte 8 therefore always gives zero, not the device's LED mode. I am correcting the documented layout to say bytes 8-10 are zero and byte 11 is "ZZCCLedMode". The parsing in fromRecord probably needs the same offset change. I will leave CustomGroup and OldLedmode unparsed because nothing needs them yet.

The test should use a full fourteen-byte record with sample values in every field. That pins the mode, brightness, speed, direction, multicolour and colour bytes, and checks that zzccLedMode comes from byte 11 (value 2) and not from the zero padding. It should also cover the edge case the comment promises: given only the first eight bytes, the record lacks byte 11, so zzccLedMode must keep the default from a plain LightSettings.